Several toolbox jobs open with an explanation screen that ends the same way: print the text lines, show the key bar, ask "CONTINUE or QUIT?" and read C or Q. Each job repeats that sequence, so the copies can drift. I want one shared behaviour, with each job keeping its own text, column, colour and prompt wording.

In this reset job, Explain draws its box and title and lists row/text pairs as a pair array. It prints each pair at column 14 in yellow, calls ToolboxKeyBar and PromptLine with " CONTINUE or QUIT? (C/Q): ", and calls GetChoice with "CQ". It returns true unless a leave key was pressed or the reply is "Q". The merge and divide jobs do the same thing at column 9, though the divide job prints in grey. The file maintenance job uses its own struct, a capitalised "OR" prompt, and a test of Reply() == "C". I'm moving the tail of the sequence into one shared helper that takes the lines as a span of a small row/text struct, plus the column, the attribute and the prompt. I'm not hard-coding the prompt because file maintenance has different wording. A shared constant covers the common text.

Because the helper uses the "not Q" test, file maintenance moves from "== C". This is probably equivalent, since GetChoice should allow only C, Q or a leave key, but that needs a check. The box and title drawing stay in each job. A test should check that C continues and that Q, F1 and F10 quit, for every job.